The sandbox service applies one global latency to every request, so a test cannot make one video on a feed page answer later than the others. Each video needs its own optional extra delay, settable through the settings as "video_latency" ("ID:MS,ID:MS"). It applies to every request about that video: information, watch page, stream and redirect hops.

Today route() reads m_state.settings().latencyMs once and waits it out with waitUntil from the request's arrival. Every request gets the same delay, whatever video it concerns. To let one entry of a feed page answer late, the delay has to depend on which video the request is about. Routes name the video in different ways. /get_video_info carries it in video_id. /watch, /hop and /loop use v. /videoplayback has it encoded in id, which StreamSigner::decodeVideoId turns back into the id. /media/ puts it in the path. I'm adding a small helper in the anonymous namespace that maps path and request to an id, empty when the request concerns no video. The settings side gets latencyFor(id), which adds the per-video entry on top of latencyMs. An empty or unknown id falls back to the plain latency. The existing client-left handling with 503 stays as is.

Since the waiting happens inside each worker thread, requests on separate connections should overlap rather than queue. The test should pin that down. It fires six info requests on six connections with one video delayed. It checks that all six are pending at once, that the delayed one finishes last, and that all return 200. It also checks that malformed values such as a missing colon, a non-number or an empty id are rejected.